Today the preview window's sample page and its black and white chips pass raw mouse events to the form. The form then measures drag distance itself, with its own press flags and press position for the page and for the chips. Other painted views do the same thing, each with its own threshold constant. Because of this, "press, drag once moved far enough, click if released without dragging" is reimplemented in each place and can drift apart. I want the page and the chips to report presses, drag starts and plain clicks as meaningful events. Behaviour should stay as it is: the page keeps its 10-pixel drag distance and the chips keep their shorter one.

Right now TPreviewPageView only emits partPressed when the press lands on a part. It hands over the QMouseEvent, and every move and release is forwarded as mouseMovedOver and mouseReleasedOver. TfrmPreview keeps m_pressed, m_chipPressed and m_pressPos. Its pageMoved and chipMoved compare the Manhattan distance against kPageDragThreshold (10) and kChipDragThreshold (8), and a lambda clears m_chipPressed on release. Passing event pointers through signals forces every receiver to redo the same arithmetic. TPaintBox and the mixer have the same duplication. So I'm moving the rule into a shared TDragStart, and each view will own one.

The page view arms m_drag only on a left press over a part. It cancels m_drag on every press, so a press off any part, or with another button, cannot start a stale drag. partPressed now carries the button and global position, which the form needs for the popup menu. dragBegins fires when TDragStart says the held left button has moved far enough. clicked fires on a left release while still armed and with the left button no longer held. The release always cancels. The header comment should say all of this, including the 10 pixels. On the form side, pageDragBegins and pageClicked replace pageMoved and pageReleased, and chipDragBegins replaces chipPressed and chipMoved. The chips get setDragThreshold(kChipDragThreshold) and connect to TPaintBox::dragBegins. m_chipPressed and m_pressPos go away. m_pressed stays, meaning "the last press picked a part's colour", so that a drag after a press that picked nothing does nothing.

I considered keeping the event-forwarding signals and only sharing a helper. But then every form would still track its own press state, which is the drift I want to remove. Tests should check that the drag starts at exactly the threshold on both the page and the chips, and that a right press never produces a drag or a click. They should also check that a release after a drag is not a click, and that a press off every part arms nothing.